Resizing grid columns to their contents gets slow on large lists, because every cell is measured even when a column repeats the same look row after row. The suite's grids should size columns exactly as Qt's table view does, but measure each distinct look only once.

FormatoGrilla derives straight from QStyledItemDelegate, and so do the other display delegates in the suite: FormatoCeldas, DelegadoResumen, DelegadoMonto, DelegadoAgencia and Presentacion. When the view calls resizeColumnsToContents, the stock delegate's sizeHint lays out every row again. The plan is a shared base, ui::GridDelegate, that caches a size per look. Each of these classes then derives from it instead, and its initStyleOption and displayText calls go to that base rather than to QStyledItemDelegate. Making each delegate cache on its own would copy the same logic six times, so a shared base is the better fit.

The cache key has to take in everything that changes the size. That means the sizing roles, such as font and check state, and also the value's type, since the number 1 and true compare equal as QVariants. The test should fill columns with a repeated look, end each with an item that differs only in one of those ways, and check that the widths match a plain QTableView exactly.